When I open the resource download dialog right after converting pictures, the file field is empty. I have to browse again to the image the conversion just wrote, usually Icon.bin in the working directory. The field should start with that image when it still exists. The field names a file, and its label should say so. If I type a folder into it, the download should not start. Instead I should get a message that tells me to choose the resource image file.

Today OnResourceDownload builds the ResourceDownloadDialog from only the window, the dialogs helper and the parent, so the field has nothing to start from. OnConvert passes the conversion result to the memory map and to ShowConvertOutcome, but it keeps no record of the file the conversion wrote. My plan is to store result.dataPath in a convertedImage_ member after a successful conversion, and to give the dialog an extra initial-path argument. I skip the store when profile_.outDataType is 1. That output type probably does not produce a downloadable image, though I still need to check what it means. When the dialog opens, I check with std::filesystem::is_regular_file that the stored path still exists, using the error_code overload so a filesystem error cannot throw. If the file has been deleted or is not a plain file, the field starts empty and never holds a stale path.

In the dialog, the field's label should read "资源文件：". Before starting a download, confirming should refuse a path that is a directory. It should show exactly "<path> is a folder. Choose the resource image file (Icon.bin) to download." and leave the link idle. The test should convert one bitmap and check that Icon.bin exists. It should then check that the field holds that path after normalising separators and that the label is present. Finally it should type the working directory and click OK, expecting no running link and exactly that one message.